The amortization buffer `TbufSimpleAmort` keeps its computed rows and results as direct members. Callers reach them as `Rows`, `Results` and `RowAt`. The schedule is really a unit of its own: the table of rows, the totals and solved payment derived from them, and row lookup. Having it spread across the buffer makes it hard to reason about, reuse or hand off as one piece.

The schedule should be reachable as a single `Schedule` part of the buffer, exposing `Rows`, `Results` and `RowAt`. Every calculation, file, workbook and cross-check test should keep passing unchanged in substance.

This consistency test drives several buffers against one another. It builds a loan, a remaining-balance buffer and a simple amortization schedule for each case and checks that they agree. It checks the schedule's solved payment and finance charge against the loan's `Pmt` and `Interest`. It checks that total payments equal total principal plus finance charge. It also checks that the balance in selected rows matches what `TbufRemainingBalance` computes for the same point in the term. All of these reads currently go through `s.Results` and `s.Rows` directly on the `TbufSimpleAmort` object.

The buffer is being reshaped so that the rows and their results live together in a `Schedule` member, with `RowAt` on it as well. That means every direct access here has to move to `s.Schedule.Results` and `s.Schedule.Rows`. I am not keeping forwarding aliases on the buffer. Two paths to the same data would blur which one is authoritative. Saving, loading and failed-calculation rollback all compare or restore the rows, so the single member should be the one place they live. The sibling test files for the buffer, the `.amo` file round trip and the workbook export are being switched the same way. Other callers of `Rows`, `Results` or `RowAt` in the project probably need the same treatment, and I need to look for them before building.

Nothing about the assertions themselves changes. The row indices stay the same: 1, half the periods, and either the last period or the one before it, depending on the test. The comparisons stay at cent precision via `cents`, or exact via `MoneyFromFloat` for the finance charge, and the per-method loop over `AmortMethod` is untouched. Because the paths get longer, some expectations no longer fit on one line and wrap. That is formatting only.

What the test should pin down is that this restructuring is purely a move. The same inputs give the same solved payment, the same finance charge, totals that still sum, and row balances that still match the independent remaining-balance calculation for every amortizing method. If any of these shift, the move has altered behaviour rather than just the shape of the object, and the cross-buffer agreement here is the clearest place that would show.